The app's database now runs with a write-ahead log. When an import script is too costly and gets rolled back, its pages stay in the -wal file next to VYAPP.s3db, and the main file hardly grows. The costly-scripts test in TstLanguageImport checks only the main file's size, so it no longer shows whether disk use stays bounded. The check should count both files and confirm the log is actually on.

Right now costlyScripts records QFileInfo(file).size() before the script and checks that the size afterwards is at most sizeBefore plus growthBytes. That made sense with a rollback journal, where a rolled-back script's pages briefly sat in the database file itself. In WAL mode the writes go to VYAPP.s3db-wal, and a rollback does not shrink that file. The current check would pass even if the log grew without limit, so it no longer tests what it claims. In the guard, the page limit bounds only the database, and a separate check on the log's size now stops the script. The test should follow the bytes that actually land on disk.

I measure the database plus its -wal file before and after. First I assert that s.db.journalMode() is "wal", so the test fails loudly if the mode changes instead of passing by accident. Each log frame has its own header, so the bound needs some slack: growthBytes/64 for the frame headers and a flat 65536 for the log's own start-up. I use QVERIFY2 so that a failure prints both byte counts. The checks that follow, including the one that max_page_count returns to its old value, stay as they are.